Keyboard accelerators look only at Shift and ignore Ctrl and Alt. Alt+F4 is therefore taken as the plain F4 accelerator and never reaches the window as the system close. Ctrl+Escape and Alt+Escape fire the Escape command. Ctrl+F4 and Ctrl+Shift+F1 fire the F4 and help commands. An accelerator should fire only when its key is pressed with exactly its own modifiers, and every other combination should pass through to the window and the system as an ordinary key.

Right now `TranslateAccelerator` reduces `msg.modifiers` to a single `shift` bool and matches each entry on the virtual key plus that bool. Ctrl and Alt are simply dropped. Any Escape, F4 or F1 press with Ctrl or Alt but not Shift held therefore matches the unshifted entry, sends `WM_COMMAND`, and returns true. The key never goes on as `WM_KEYDOWN` or `WM_SYSKEYDOWN`, which is why Alt+F4 does not close the window the normal way. I could add Ctrl and Alt bools next to `shift`, but that just grows the struct. Instead I am changing `Accelerator::shift` into a `modifiers` mask of MOD_* bits. I will mask the message's modifiers down to Shift, Ctrl and Alt and require an exact match, so that extra modifiers held with the key disqualify it. The table in the constructor becomes 0 for the plain keys and `MOD_SHIFT_HELD` for Shift+F1. Every other user of `Accelerator` still needs checking for the renamed field.

A test should press Ctrl+, Alt+ and Shift+Escape, Ctrl+Shift+F1 and Ctrl+F4, then Alt+F4. It should expect no `WM_COMMAND` at all, four `WM_KEYDOWN` and two `WM_SYSKEYDOWN`. The window should still be alive before Alt+F4 and gone after it. `WM_CLOSE` should be handled, and the quit code should be 0.